The ZIP writer refuses an entry name of exactly 65,535 bytes, although the 16-bit name-length field holds it. Only the entry count, sizes and offsets give all-ones the meaning "see the ZIP64 record"; a name length does not. Names filling the whole field should be accepted.

Today one shared limit of 0xFFFE serves both the entry-count check and the name check in Zip::add. So a name longer than 65,534 bytes fails with NameTooLong. The header comment in the declarations says name lengths are refused at all-ones as well. That is wrong: readers treat 0xFFFF as a ZIP64 pointer only in the count, size and offset fields. The name length is just a byte count. I'll split the constant in two. The entry limit stays at 0xFFFE, and it is also used in the workbook sheet-count check, which stays at that limit minus five. The name limit becomes 0xFFFF, keeping the check as size greater than the limit.

The enum comment has to say that NameTooLong now starts at 65,536 bytes. The comment above it should also explain why names differ from the other limits. In the tests, a 65,535-byte name is accepted, the count rises to two, and 65,536 is refused. It is also worth checking that names of 65,534 and 65,535 bytes read back through a strict reader. One of them should be multi-byte UTF-8, so the field is shown to count bytes, not characters.